When downloading the marked files stops on a failure, the final result tells the window only that it failed and why. The files that were saved before the failure, and the files skipped because the local copy already matches what is published, are not reported. So after a partial run the caller cannot tell which files on disk are fresh. The final result should always carry the list of saved files and, separately, the list of files that were already up to date, whether the run finishes cleanly or stops partway.

Today the fake events object in the test records the saved files only when `TResultadoDosArquivos` has no `Falha`. On failure it pushes the prefixed error text and drops whatever `Gravados` the result carried. That reflects the contract the production code seems to follow: a failed run reports only the failure. In `ParaNoPrimeiroQueFalha`, A.zip is already on disk when B.zip returns HTTP 404, yet nothing in the result says so. Separately, files the service skips because the local copy matches the published digest surface only through the per-file `JaAtualizado` callback. They are never collected into the final result.

I want the result to always carry both lists. Failure then becomes one more field of the result, not a replacement for the others. The fake's `Terminou` becomes a single push of either the failure text or "concluído". After that push it copies `Gravados` and a new `JaAtualizados` list unconditionally. The test then checks that the production side fills `JaAtualizados` when a file is skipped and `Gravados` when a run stops partway. Leaving the lists to be rebuilt from the callback stream would push bookkeeping onto every consumer, which is exactly what the result type should spare them. The production download routine probably needs to append each saved path to `Gravados` as it goes, append the path of each skipped file to `JaAtualizados`, and stop clearing these on failure. The window's handler for `Terminou` probably needs a look as well.

The tests should pin down two things. In the skip test, `JaAtualizados` must be exactly `Pasta() / "igual.zip"`. `Gravados` must keep its size of 3, which suggests skipped files also count as saved there. In the stop-on-failure test, `Gravados` must be exactly `Pasta() / "A.zip"`, matching the folder listing, with C.zip never requested.